The arcade bike's steering does not respect surface grip. At a third of the bars it circles in about 29 ft whatever it rides on, so the turn it asks for bears no relation to what the tyres can hold, and a grippier surface does not let it turn tighter. Arcade bar input should instead ask for a share of the turn the grip allows, with full lock a bit short of the limit. The steering tests should keep proving the bike holds a circle and straightens on release.

Today the arcade steering gives a fixed circle, about 29 ft at a third of the bars at 30 ft/s, and the SteadySteering comment and rides are built around that. I am changing the arcade model so the bars ask for a fraction of the grip-limited lateral acceleration, with full lock at nine tenths of mu g. On the flat (mu 1), a third of the bars then gives v^2 / (0.3 g), about 94 ft. That is much wider than before. The steer input for flat_arcade stays at 0.35f, and I probably need to check that its other parameters still fit the wider circle. The realistic rows stay as they are, since the lean-based realistic model is untouched: at most 35 degrees of lean gives v^2 / (g tan 35), about 40 ft.

The paddock is the real problem. It is level hardpack within 55 ft of (75, 330), and at 0.35 the hardpack's mu of 1.1 still gives a circle far too wide to stay inside it. Moving the start point would not help, because the radius alone overruns the area. So I raise paddock_arcade's steer to 0.9, which gives v^2 / (0.81 * 1.1 g), about 32 ft, close to the realistic rider's 40 ft and well inside the paddock, and I leave its start at 50, 375. This row also shows that the higher mu really tightens the turn. The comment needs to give the new formula and both radii, so the numbers can be checked by hand. The test should still require that the circle is held within its tolerance and that the path straightens after release.